On a thread team, quadrangulation runs in strict phases each pass. The whole team first finds every pivot's first passing pairs over all vertices. It then marks, per polygon, the corners that have pairs. Only after that does the calling thread walk all polygons alone while the rest of the team sits idle. On large meshes the walk is the long serial part, and the pass cannot start it until the whole look-ahead is done. I want the team's look-ahead work to overlap the walk so the pass finishes sooner. The quads must stay exactly the same as today.

Today each pass with team > 1 calls scanAhead. That runs a parallel loop over vertex blocks, fills ahead and numAhead for every vertex, and then a ForBlocks sweep sets a per-polygon pivots byte. After that the calling thread walks every polygon. It skips zero runs of pivots eight bytes at a time and prefetches the ahead entries kLookAhead polygons on. So the two heavy phases are strictly serial, and while the walk runs no other thread has anything to do.

I want a pipeline instead. I split the polygons into blocks of walkBlock: a max of 16 and TeamGrain()/64, which should give 2048 by default and small blocks where tests lower the grain. Threads other than 0 claim blocks from an atomic counter. For each block they compute the pivots' pairs, then publish completion with a release store into a per-block blockDone flag. Thread 0 walks block by block. Before each block it waits on an acquire load of that block's flag. While it waits it claims blocks itself via produce(0), and pauses only when nothing is left to claim. I give each vertex to exactly one block: the block of the first triangle in its list. Lists are sorted, so that triangle is the lowest-numbered one that contains the vertex. The walk can only reach a vertex from a polygon at or after that one, so the vertex's block is already done when the walk needs it.

This is correct only because triangles are only ever taken. A pair found ahead among the triangles free at that moment is rechecked at walk time, with both triangles required to still be free. If the kept pairs run out, the scan resumes after the last kept pair, so the walk still sees the same ordered sequence as a fresh scan. Since the team now reads state while the walk writes it, I route those accesses through small relaxed atomic helpers, IsFree and Take, and emit uses Take. The walk thread is the only writer, and it keeps its own plain reads. The per-block skip of kAside polygons also loads state atomically.

The pivots byte goes away. The walk now tests numAhead[v] directly together with visited, so the ForBlocks pass, its allocation and its frees, the eight-at-a-time skip and the prefetch with kLookAhead all go too. The walk no longer needs to clear pivot marks after emit. I keep the per-vertex body of the old scanAhead as pairsAhead, unchanged: the kMaxAheadList cutoff, keep, and the scoreAll scoring. blockDone lives in a unique_ptr allocated with nothrow new, and its null check joins the others that fail out. Around slots stay per thread. Slot 0 is used both by the walk's scan and by produce(0), but always on the same thread.

One edge case needs a look. A vertex is only found ahead from its list's first triangle, and that polygon is skipped when it is kAside. If the per-vertex lists can contain set-aside polygons, numAhead for such a vertex would never be written that pass. I should confirm the lists hold only candidate triangles. I also need to check that numAhead is fully rewritten in each pass, because it is not cleared between passes. The last block may be partial, which the min against numPoly handles. The blockDone flags are reset at the start of each pass.

Tests should pin down that the quads and their order from a team run match the single-thread path on meshes large enough to span many blocks. A lowered grain helps there, forcing walkBlock down to many small blocks. Tests should cover both passes, vertices with lists longer than kMaxAheadList, and pivots with more pairs than are kept. Repeated runs should give identical output.